Converting a long file is slower than it should be. Every record, however ordinary, goes through the general record reader and is appended to the output buffer on its own. Most files are almost entirely plain "text,number" records, and those should convert much faster. The output must stay byte-for-byte the same. Refusals must also stay the same, including a damaged record near the end of a long file. This must hold for every input and output buffer size, down to the smallest the converter accepts.

Today `ConvTapeFile` loops over `ReadTapeRecordView`, which fills `storage` when a text cannot stay in the input buffer. It then converts that one record and hands the line to the writer. The writer's `Append` copies the bytes into its buffer. When they don't fit, it flushes and, if `capacity_` is still below `largest_`, grows the buffer by `kTapeBufferGrowth`. Anything at least as big as the capacity is written directly. So there is a per-record copy on top of the reader's per-record overhead.

I will let a separate fast converter read records straight from the input buffer and write the upgraded lines straight into the writer's buffer. It would stop at anything it does not fully handle, and the existing path would take that one record. Running through `Append` would keep the extra copy, so instead the writer grows three small operations. `Room` gives a write position with at least the requested bytes before `limit()`, or nullptr when that exceeds `largest_`. `limit()` is the end bound. `Commit` takes what was written. `Room` has to flush and grow exactly as `Append` does, so I pull the growth step out into `Grow` and share it. It is only ever called on a just-flushed buffer. The fast converter may scribble past its returned end, but only inside the room it was promised, and that is still below `limit()`. `Commit` then records only the real end.

Edge cases matter here. The output buffer can run out between two lines, so the loop calls `Room` again before every fallback record. If the buffer can never hold the room, the slow path simply does everything. A test should compare long generated files against the reference reader. It should cover texts around the sixteen-, thirty-two- and 256-byte steps, range-limit numbers, "-0", signs, blanks and lone CRs. It should also cover late damaged records, across buffer splits down to just over one line's room.